The twelve-digit team code we compose and store for each action puts its two parts in the wrong order. The stored layout is the eight-digit team sequence followed by the four-digit area. Today the area comes first. The consistency check that is about to run over a month's records splits the code the other way, so it would report false team errors or miss real ones. Team codes need to follow the sequence-then-area layout.

Right now `ComporCodigoEquipe("1", "2")` gives "000100000002". The first argument is zero-padded to four digits and put first, and the second is padded to eight and put after it. The store test asserts that value. The `gravar` fixture also hard-codes '000100000002' as `CO_EQUIPE` when it inserts a row into S_QOX_AD_ACOES. The new consistency engine reads `CO_EQUIPE` as `sequencia = left(8)` and `area = mid(8, 4)`, and its comment says the code is stored as sequence then area. So everything that writes the code disagrees with the code that reads it. I could flip the split in the engine instead. But the stored-layout comment describes what the records must look like, so I correct the composition and keep the reader as it is. The same inputs should now give "000000020001": the second argument, padded to eight, then the first, padded to four.

The store test's `keyForms` expectation changes to the new string. The `gravar` fixture must store '000000020001' too, or the test rows would contradict the rule the engine applies. Every other caller of `ComporCodigoEquipe`, and any place that splits `CO_EQUIPE` by position, still needs a look so nothing keeps assuming area-first. Rows already saved in the old order would probably be misread after this, and that is worth checking. The test should pin the exact twelve-character output for distinct short inputs, so a swapped order can't pass.